The visitor log test feeds parseLogReply a UTF-8 string, but the storefront really answers in Windows-1251 with no XML declaration. The test therefore never checks the bytes the program actually receives. The test should use a reply shaped like a real one, so that Cyrillic values such as a page name still read back correctly.

Today the test hands parseLogReply a raw narrow string literal. In source, that literal is UTF-8, so a value like "Столы" reaches the parser as UTF-8 bytes. That is not what the storefront sends. Its replies are Windows-1251 with no declaration. A reader that guesses the encoding would pass this test whether or not it handles the real reply. The same gap appears in other storefront fakes, for the table info and the apply results, and those move to Windows-1251 as well.

I build the text as a QString with uR"(...)"_s and pass it through platform::Win1251::encode. The byte array then matches the real reply, and the test keeps its readable Cyrillic. This is better than hand-writing escaped cp1251 bytes. I keep the declaration off on purpose, because that is the case that matters. The assertions stay as they are: DiffSeconds is -7, there are two rows in order, and rows[0].toPage must come back as u"Столы"_s. That last check is what pins down the decoding. The test file needs the Win1251 header included. If the parser misreads declaration-less input as UTF-8, this test should now fail, which is the point.